The web API's events endpoint labels a host differently from how the rest of the application labels it when filtering by the `host` query value. The label used for the host filter should follow the application's shared host-label convention, so that the events API matches what other views show.

When a `host` query value is given, ApiEvents looks the host up in the snapshot with HostByKey and returns a 404 JSON error if no host matches. Otherwise it builds hostLabel from GlobalLogHostLabel(*h), and that label is probably used to pick entries from snapshot.Model.GlobalLog. That helper seems to be its own labelling routine specific to this spot, so the label can drift from the wording used elsewhere. I want one labelling function for hosts, declared in core/model/host_label.h. The events handler should include that header and call HostLabel(*h) in place of the old helper.

The risk is in matching. If the global log records host names in the old form, switching the label could make the filter match nothing. So I need to confirm that whatever writes GlobalLog entries uses the same HostLabel. It is probably worth changing that writer in the same step if it still uses a different form. GlobalLogHostLabel may then have no callers left, which needs a check. A test should request events for a known host and assert that its log entries come back. It should also assert that an unknown host still gets the 404.